A disk described as a real block device takes its sector size from the description, even when the device's own sector size differs. This silently misreads the disk. The description should also accept `writable = false` as a clearer spelling of `read_only = true`. Both should behave predictably, and a conflict should be reported.

DiskStore today has only Size, Read, Write and Flush, so a store has no way to report a block device's real logical sector size. The description's sectorSize, or its default, is then used for whatever the image path names. I'll add a virtual DeviceSectorSize to DiskStore that returns 0 by default, which is right for image files and memory. The file-backed store will override it with the BLKSSZGET result. I'm keeping the existing readOnly member in DiskDescription rather than renaming it, because the parser can map writable onto it. I'll update its comment to say it means writable = false, that the image is opened O_RDONLY, and that writes fail with error 19.

The parser has to reject a description that sets both writable and read_only. It also has to reject an explicit sector_size that disagrees with the device's own size. Tests should pin down a few things: each spelling sets readOnly as expected, a store opened read-only truly refuses writes and leaves the file unchanged, and giving both keys, or a non-bool writable, produces a named error.